Building a mosaic draws every cell strictly one after another and looks at the window after each one, so a large grid keeps only one core busy and the run takes far longer than it needs to on a multi-core machine. When cells cannot touch one another, separate columns should be drawn at the same time, and the window checked once per group of columns rather than once per cell. The finished picture must stay exactly as it is today, byte for byte. Layouts whose cells overlap neighbouring columns, or runs that save video frames, must keep drawing cells one at a time.

Today `RenderCell` always writes into the shared `CellBitmap` member and sets the `HalfCellShiftX` and `HalfCellShiftY` members itself before loading the picture. `LoadCellPicture` copies out of the context's `fittedPictures` cache or out of `FittedLibraryPictures`. The caller walks column by column from the top, and after every cell it may save a video frame, updates the progress bar and pumps messages. With one shared scratch bitmap and per-cell writes to engine members, two cells cannot be drawn at once.

My plan is to have `RenderCell` take the cell bitmap as a parameter, so each worker can use its own, and to split the lookup of the fitted picture into a const function. The shift computation needs to move out of `RenderCell`, and where it goes still needs a careful look. I then want two paths. One keeps the current cell-by-cell loop, with video frames and a pump after each cell. The other maps whole columns over `QtConcurrent::blockingMap`, a band of twice the pool's thread count at a time. Within a column, cells are still drawn from the top. Working by column keeps each worker's writes apart, while splitting by cell would not. `ResultBitmap` has to be detached first because the pool writes into its rows. The checkerboard parity hand-off between parts of a split run must give the same `AlternateParity` that the last column's first row gives in the serial loop.

A predicate decides which path to use. Masks and overlays read the result under a cell and can cast shadows beyond it. Ripple, random builds and video frames depend on cell order. A brick pattern shifts every second row by half a cell into the next column. All of these stay serial.

The test has to pin down equivalence and the choice of path. With the pool capped at 4 threads, a 12 by 5 grid takes one band of 8 columns and then one of 4. So fewer than 12 pumps shows that columns were drawn in bands, and turning on `saveVideo` forces the serial path for comparison. I'll run plain, buttonized with colourising, waved with white merged, and embossed, and require identical `ResultBitmap`s. Then, with a brick pattern and no video, at least 60 pumps shows one pump per cell. The test restores the pool's thread count at the end.